The sample command in tavrin-tool writes its project file through its own open/write/commit sequence and error handling. Other tool commands probably save projects too. Saving should behave and report failures the same way everywhere, so fixes don't have to be repeated per command.

Right now `runSample` builds the sample into a `CTavEngine`. It opens a `SafeSaveFile` on the output path and calls `codec::writeProject` with `*engine.settings`, then commits. If any step fails, it prints "tavrin-tool sample: <out>: " followed by `save.error()`. When that error is empty, it prints "cannot write the file" instead. That is a lot of ceremony for one command. If another command repeats it, the fallback message or the commit step can easily drift. I'd rather move the whole sequence behind a single helper in `tools/project_file.h`. It takes the path and the engine and fills an error string. The command then only prints the message and decides on the exit code.

The helper must keep the fallback text so the message after the colon is never empty. It must also keep using `SafeSaveFile`, so a failed write doesn't leave a partial file behind. `runSample` needs an `error` string in scope, and I should check whether one is already declared earlier for argument parsing. Once it no longer calls the codec directly, the `engine/codec/container.h` include can go. A test should pin down two things. First, an unwritable path still returns `kExitBadFile` with a non-empty message. Second, a successful run writes a file that loads back.